The test statistics table in the nonparametric output does not tell readers enough. Significances don't say which method produced them, even when the document states it. Effect sizes appear as loose rows with no labelled confidence interval, and the odds ratio loses its leading zero. The Kolmogorov–Smirnov statistic has one label whether it is D or Z. The direction of a test's differences is never named. Messages repeat what the stated methods already say. The table should show all of this and leave out what is redundant, matching the model viewer's summary table.

Today `AddStatistics` walks each statistic group and writes one row per named value. Each row is labelled with the raw `fName` and formatted by `StatisticFormat`, and nothing else goes on it. Every message in `hTest->fMessages` then lands on the test statistic row, or on the runs bounds' statistics. For the Lilliefors case the table adds the Lilliefors footnote whenever it does not take the too-few-cases branch. When the significance is only a lower bound, it writes `kLillieforsUpperSig` with the plain `Significance()` format plus a separate lower-bound footnote. The document can now state methods, effect sizes and directions, but the table uses none of it.

I'll replace the flat loop with a per-group dispatch, and bundle the procedure, test, target group and document group name into a small place record so the row helpers don't take long argument lists. An ordinary statistic gets its row through `StatisticLabelKey`, which gives the Kolmogorov–Smirnov statistic its D or Z label. If `FindMethod` returns a key for that group and name, the row gets the method as a cell note. The group named `kEffectSizeGroup` is handled on its own terms. Its measure is a row. `LowerLimit` and `UpperLimit` go into a subgroup labelled with the confidence level, created only when the first limit appears, so an effect size without an interval gets no empty group. All its values use one format, chosen by `IsBoundedMeasure` on the first value. That format is `Statistic()` for bounded measures and `Coefficient()` for the odds ratio, so the limits keep the leading zero together with the measure. I'll reuse `GroupFor` and the existing runs-bounds-equal branch as they are, and call the new dispatch from both.

Directions and whose statistic a row shows come from `MakeDirectionCaption` and `MakeNamedNotes`. The caption goes on the table before the dimension is built. A named note belongs on its statistic's row, but only if the table has that row. Otherwise `StatisticRow` would create an empty category just to carry the note. So I'll keep only the notes whose statistic `FindNamedValue` finds in the test (empty group argument). A note that is dropped must not suppress its message, so the general message stays in place as the fallback.

The messages passed on become a filtered list. A message is removed if a kept named note carries its code, or if `IsSaidByMethod` says the stated method already words it. That filtered list then feeds `AddRunsNotes`, whose signature changes to take the messages rather than the whole test. It also feeds the final `HasUnlocatedMessage` check. Because that check now sees the filtered list, a test whose messages are all covered no longer gets an empty test statistic row. That row is also fetched through `StatisticRow`, so it shares the label key with the row the statistic group created instead of making a second category.

For Lilliefors, the under-five-cases branch stays unchanged. The Lilliefors footnote is added only when `test.fMethods` is empty, since a stated method already names it. The lower bound is shown through a `SignificanceAbove()` format instead of a footnote, probably as a "greater than" rendering. This is consistent with the summary table, which now records `lowerBound` instead of a note key. The summary side gets a matching stated-method path, so both outputs should agree.

Tests should check several things:
- one-sample and two-sample Kolmogorov–Smirnov rows carry different labels;
- a stated method appears as a note on the significance cell;
- an odds ratio and its limits keep the leading zero, while a bounded measure does not;
- the interval subgroup appears only when limits exist;
- a named note replaces its message, but a note without a shown row leaves the message on the test statistic;
- the runs tests with unequal bounds still carry their messages on each bound's statistic, never on a flat row;
- Lilliefors shows the footnote only without stated methods, and renders the lower bound through the new format.